The time converter shows only names and times. When converting between two zones, nothing shows where those zones lie or which parts of the world are in night at the moment being converted. The editor's world map already lights a zone and shades the night side. The converter should be able to show a small world map below the converted times, with both chosen zones lit the way the editor lights a zone. The night side should be shaded for the typed time, or for now if no time is typed. The map should be off by default and switched on from the converter. That on/off choice should be a stored preference, and a change made anywhere else should show up in the converter. With the map on, the converter must still fit a 1280 × 800 screen at every font size.

The converter window today is a grid of zone combos, place searches and time fields, with the swap button spanning rows 0 to 4 and a stretch on row 5. Its test fixture drives it through Pick, Type and Part lookups by object name. The plan is to add a "mapCheck" tick box under the zone column and a "mapStrip" widget spanning the grid below it. The stretch moves down to row 7. A MinuteTicker on the app clock keeps the strip's night current when no time is typed. I'll add a test here that pins the behaviour from the outside.

The tick should not keep its own state. It writes Preferences::ConvMap through app.preferences.Set, and the strip follows the preference subscription rather than the checkbox. I could wire the checkbox straight to the strip's visibility, but then a change made in another window would leave the two out of step. So the test clicks the tick and checks that the preference becomes true and the strip shows. It then sets the preference to false from outside and expects the strip hidden and the tick cleared. Setting it back to true should check the tick again. It also starts by asserting the strip is hidden by default.

For the picture, I want the strip to reuse the editor's map at its own size and never larger. After processing events, both picture().size() and mapRect().size() should be 356×184, and the strip's height should be nonzero. Lighting should match the editor. The test gives "Plain East" MapId1 5 and MapId2 6, and gives "Plain West" MapId1 9. It then checks the colour table. Index 5 should be kSelectedMainArea, index 6 kSelectedSeaArea and index 9 kSelectedMainArea, while an untouched index 10 stays kOtherArea. The point is that both from and to zones are lit at once, where the editor lights one.

The night instant is the subtle part. The strip must show the night at the moment the converter means: the typed time read in the from zone. So "12:00" from east to west and from west to east must give two distinct fixed instants, 11:00 UTC and 17:00 UTC on 2026-01-15. Text that won't parse should fall back to clock.NowUtc() rather than keep a stale instant. Running all three cases in order catches a map that fails to update when the direction flips. Elsewhere, a fit test should confirm the converter with its map still fits 1280×800 with room for a panel, and that the strip is at most 184 high.